The path-normalising and root-mapping helpers (NormalPath, PathIsAtOrBelow, RootMapping, ParseRootMapping, ServerPathOf, IsUnderMapping) are split between the index store and the index query code. Callers must pull in database-facing headers just to translate paths. The mapping logic should live on its own so other code can use it alone.

Today NormalPath and PathIsAtOrBelow are declared in the index store header next to IndexRoot and the store class. RootMapping, ParseRootMapping, ServerPathOf and IsUnderMapping are declared in the index query header. A file-local LocalPathOf sits in the query source. None of these need a database connection. They only normalise paths and apply longest-prefix mappings between the server's and this machine's view of a root. Code that only wants path translation still drags in PgConnection and the query types. That probably matters for the search command, which now may hand an index search over to another program.

I am moving all of them into one root-mapping header and source. Both headers include the new header, so existing callers keep compiling without edits. I am leaving PathBelow in the store because it works on walk keys. The behaviour has to stay byte-for-byte the same. Tests should pin down that "/" maps correctly on either side, that the longest matching prefix wins, and that ParseRootMapping rejects text that does not start with "/" or has no "=/".